The dial record list takes too much memory. Each record holds both amounts as QVariants and keeps a copy of the raw file text, so years of connection history grow large. Records should shrink to a few machine words while exports and the table still show the same amounts and local address. Writing the file back must still lose nothing.

The other files change DialRecord so that receiveByte and sendByte stop being public QVariant members. Each amount becomes a number plus a form: None, Hundredths (the usual "%0.2f" text, rebuilt digit for digit from the value), or Extra (the file's own form, kept in `extra` under its key). The local address becomes a typed field plus an address form. This file still reads the old members, so it has to move to the new ones. In exportField I call the accessors receiveByte() and sendByte(). They return by value, so a const reference is not needed here and the local becomes a plain QVariant. In recordFieldText, testing `isValid()` on a rebuilt variant just to learn whether an amount exists is wasteful. Comparing receiveForm or sendForm against Form::None says the same thing without building text.

The local address no longer always sits in `extra`. So kRecordLocalAddr needs its own branch that goes through localAddr(). Otherwise an address held as an integer or dotted quad would show as empty. Tests should pin three things. Missing amounts give an empty string. A hundredths amount and one kept in Extra both format through transferData. A dotted or integer address comes out the same as the file wrote it.